On the sales invoice, a deposit can be typed in as a negative amount, which makes no sense because a deposit is money paid. Header amounts that exceed what the document's DECIMAL(10,2) columns hold also reach the server unchecked, and the server stores them clipped. The sales invoice should refuse both before anything is saved, and it should tell the user which amount is at fault.

At present frmSalesInvoice sets up txtDeposit through NumberFields::setupAmount with negatives allowed, just like freight. The comment groups the two together as signed DECIMAL(10,2) values. isValid only checks the required choices, the lines through checkLines, and TextColumns::storable. No header amount is checked against the column's range. The lines are guarded already, since checkLines refuses any line whose total the column cannot hold. The header's subtotal, freight, total and deposit get no such guard, so an oversized sum would be clipped by the server without a word. I'll change the deposit field to refuse negatives and correct the comment, since freight can still be negative.

For the range check I'll call DocumentLines::headerAmountsFit with headerFields() and the deposit from txtDeposit. I'll place it after checkLines so that a bad line is reported first. This uses the same helper as the purchase invoice, the quote, the order and the refund window, which keeps the message and the limit the same everywhere. I won't repeat the check inside this window. A test should show that a total above 99999999.99 is refused with its name and nothing saved, that the exact limit passes, and that the deposit field will not take a value below zero.